The awkward-names test for an output name beyond the length limit only covers the case where the over-long file comes first in the list. There the job goes on, writes the short file and ends with one "finished" message. Nothing pins down what happens when the refused file is the last row. The wanted rule is that a refused last row ends the job the way a failed last file does: no "finished" message. Either order must still give exactly one error that names the file and says "too long", and must still write only the short file's output.

Today the test builds one harness and adds the long-named source and then short.wav. It picks the change-gain mode with -3 and a "vol_" prefix, then runs the job. It expects one finished message, one "Error" box that names the long source and contains "too long", and "vol_short.wav " as the only entry in the output folder. All of that holds only for the refused-first ordering. The end of a job depends on how its last row ends, so a refusal in the final position is the case most likely to go wrong unnoticed. The job could report "finished" as if everything went through, or it could report it twice.

Rather than add a second near-copy test, I'll wrap the existing body in a loop over a refusedLast flag. The order passed to addFiles is the only thing that varies. A SCOPED_TRACE labels each pass "refused first" or "refused last" so a failure says which one broke. Each pass gets its own JobHarness, its own "in" folder and freshly made sines. That keeps the second run from seeing files or boxes left by the first. A comment above the loop states the rule, so the differing expectation doesn't look arbitrary.

The only expectation that changes is finishedMessages(): 1 when the refusal comes first, 0 when it comes last. Everything else must hold in both orders. That is one refusal with the caption "Error", the full long path named in it, the "too long" wording, and exactly "vol_short.wav " in the output folder. The last point matters because the short file now runs before the refusal, and it must still be written and not rolled back.

If the production code doesn't already end this way on a refused last row, the job-ending logic probably needs adjusting so a refusal counts like a per-file failure at the end. That still needs a look. The neighbouring tests also assert no "finished" when the job stops on a folder problem, so this pins refusals to the same convention.